Building a large scene slows down sharply as it grows: every time the builder needs the node already made from a container (to turn a repeated group into a leaf, or to find a bone), it walks the whole tree built so far. The lookup should cost little, with results unchanged, including when a node was replaced in its slot and so left the tree.

Today `TMeshBuilder` finds an earlier node with `FindOtherByIndex`, a depth-first walk from `root_.Mesh()` that returns the first node with the container's `Index` other than `self`. Each lookup costs the size of the tree, so a scene with many repeats probably goes quadratic. A map from container index to nodes, filled in `NewNode`, is the direct fix. But it only gives the same answer as the walk if nodes are made in the walk's order. That probably holds when building into the root's slot of a tree that starts empty. It does not hold when a mesh is attached into a tree built before, or when the top-level build targets some other slot. So the builder indexes only when the root starts empty, drops to the old walk once `BuildMesh` is entered at the top level with a slot other than the root's, and keeps `FindOtherByIndex` as the fallback, now returning a mutable `TMesh*`.

The subtle part is leaving the tree. When `NewNode` puts a node into a slot that already holds one, that node and everything under it are gone. Any node later made under a departed node is never in the tree either. So `NewNode` passes the replaced node and whether the current slot is in the tree. A wrapper used by `BuildChildren` and the `XCollisionData` loop records the parent's membership around each child. Tests should pin both cases: a group whose first node was replaced, and one first made under a replaced node, must still build in full and not become a leaf or lend a bone.